The parameterized Exemple tests are reported with gtest's default index suffix (…/0), so a run or failure listing does not say which database dialect, SQLite or MySQL, was used. The test names should state the dialect so that results are readable and filterable.

The Exemple fixture is instantiated twice, once with Dialecte::Sqlite and once with Dialecte::MySql. Each instantiation uses testing::Values with a single value and no name generator, so gtest numbers the parameter and names every case like Sqlite/Exemple.LieuxEtLignesBrutes/0. The prefix hints at the dialect, but the suffix is only an index. That makes --gtest_filter patterns awkward, and it breaks down if the lists of values ever grow.

I'll write a small name function that takes testing::TestParamInfo<Dialecte> and returns "sqlite" or "mysql", and pass it as the fourth argument to both instantiations. A lambda per instantiation would also work, but one shared free function in the anonymous namespace avoids repeating it. The function treats anything other than Sqlite as "mysql". With only two enum values that is correct, but a new dialect would get the wrong name, so it needs revisiting then. gtest requires generated names to be alphanumeric and unique within an instantiation, and both returned names meet that. Any CI filters or scripts that match the old numeric suffixes probably need updating.